When a document has no program registered for its type, it is opened by sniffing its first bytes so that plain text goes to the text viewer. Today that sniffing reaches things that are not ordinary files. A FIFO with no writer can make the opening hang, and a huge file or an endless device like /dev/zero can make it read far more than it needs. Folders, FIFOs, devices and oversized files should be handed to the generic opener by name alone, without waiting. Only regular files should be sniffed, and only their start.

Looking at the tests, a report whose type has no program ends up in the text viewer as "text-viewer --title Text Viewer <path>". That means OpenDocument looks inside the file to decide whether it is text. I still need to check exactly how it reads. If it simply opens the path and reads, several inputs go wrong. A FIFO with no writer blocks the open until a writer opens it, so the call never returns. /dev/zero never ends. A multi-gigabyte file may be read far past the few bytes the guess needs. A folder cannot be read as content at all. So opening a document can hang or stall for reasons that have nothing to do with the document's type.

The fix in the opener, which I still have to make there, is to look at what the path is before reading. The check has to follow symlinks, because a link pointing at /dev/zero must count as a device. Only when it is a regular file should the opener read, and then only a bounded prefix. Everything else goes straight to xdg-open by name. I prefer classifying before opening over opening non-blocking or adding a read timeout. Opening a FIFO for reading is already the blocking step, and a stat-first rule also says plainly what "taken by its name" means for folders and devices. The read bound is what covers huge regular files.

The test has to fail rather than hang when the behaviour is wrong, because a hung test run tells nobody anything. So OpenWithin runs OpenDocument on a detached thread through a shared promise and waits up to a bound. If no answer arrives, it returns nullopt and leaves the thread to itself. The promise is shared so that a late set_value stays valid after the test has moved on, and exceptions are passed through the future. I use a 5-second bound, which is generous for an answer that should be immediate.

The test builds four files, all with the .wri extension and placed under the test desktop's documents folder: a FIFO made with mkfifo, a folder, a symlink to /dev/zero, and a sparse file resized to 8 GiB. For each one it asserts that an answer came within the bound and that the arguments are exactly xdg-open plus the path. This pins down both that nothing blocks and that none of them is mistaken for plain text.